Sizing the per-vertex and per-crossing arrays in the dual-contouring extraction zero-fills them first, even though every element is written right afterwards. On large meshes that is wasted memory traffic. The arrays should be allocated without this fill, and the lean projection entry points should accept them as they are.

Today CrossingVertices carries its guides as a std::vector<Vec3>, and both lean projection functions, project_vertices_lean and project_vertices_lean_in_slices, take their guides by value as std::vector<Vec3>. Value-initialising a std::vector zeroes every element. For guides, vertex_cell, sharp and the crossing refs, that zeroing is wasted, because each element is written by the loop that fills it. I am moving these arrays to UnfilledVector, whose allocator sizes an array without filling it. Once the guides in CrossingVertices have that type, the projection signatures have to take UnfilledVector<Vec3> too. Otherwise each caller would need a conversion, which means a copy that costs more than the fill it saves.

This header needs to include support/unfilled_allocator.h, and the definitions need the same signature. The guard on guides stays the same: an empty guides array is allowed, and one shorter than positions fails with an index error. Callers and tests that build guides as std::vector probably need a look. A test should check that projected positions and counts match what the filled version produced, with guides both empty and present.